When the archive cannot be written, records wait in a per-program file named "-in-attesa-<pid>.jsonl". As the archive comes back, that file is written out again in full after every record that reaches the archive. A long backlog therefore drains in quadratic time. If the program is killed between an archive write and the rewrite, the next program sends those records again. Draining should cost little per record. A program that takes over a left-over file should skip what was already written, yet still know which runs its remaining records belong to.

Today `save` writes the entire waiting deque to the program's own spool file through a `QSaveFile`, or removes the file when the deque is empty. The writer calls it after each record it pops, so every record that reaches the archive costs a rewrite of everything still waiting. `takeLeftOver` reads every decodable line of a left-over file and remaps its handles, with no idea how far the dead program had got. That gives two problems. Draining N records costs N rewrites of a shrinking file. And the archive write and the file rewrite are not atomic together, so a kill in between leaves a file that still holds a record the archive already has.

My fix is to stop rewriting the file while it drains and to keep a small sidecar next to it holding a count of leading lines already written. I'll name it by adding ".scritti" to the spool path. Updating it costs one short `QSaveFile` commit per record, not the whole queue. New records that arrive while the queue sits in the file go on the end with an `append` that opens in append mode, writes one line, and flushes. If the write is short, I report failure, and the partial line stays in place until it is replaced. A cut line would corrupt the next one, so the caller falls back to writing the whole file again. `save` stays the way to write the file whole. It must first clear the count, since a fresh file starts with nothing written. If the stale count cannot be removed, `save` fails; otherwise a later reader would skip live records.

In `takeLeftOver` I read the count file if there is one and rename it with its spool file, adding it to `taken` so it is removed with the rest. Then I skip lines whose index is below the count. The index counts every line, including ones that fail to decode, because the count also counts lines and not records. Begin records are the exception. A run's later records need their run named again in the new program, so a Begin must come through even when it was already written. To keep that from making a second run, the Begin record now carries the run's token, encoded as "segno" and decoded back. The archive side can then probably recognise a run it already has, though that still needs a look.

I rejected the simpler option of truncating the front of the file as records drain. That still means rewriting it, and the cost I want to remove comes back. I also rejected leaving the deque alone and only deduplicating on the archive side by content: pages and ends have no natural key, and the count is cheap and exact.

Other things have to change with this. The writer has to track whether the file holds the queue whole and how many records have been written. When the memory cap drops the oldest record, that record counts as written, so the file and the queue stay aligned. Once the queue empties, or after an append fails, the writer writes the file whole again. Missing run ids have to be filled in before a record is appended, not only when the whole file is written.

Tests should check that the token survives encode and decode. They should also cover a file taken with a count: written records are skipped but their Begin records come through. Finally they should cover a copy of an already-drained file being taken by a later program, where the run totals must not grow and no "in-attesa" files may remain.